Frameless windows currently have no way to be moved or maximized from inside the page: there is nothing to grab. Pages should be able to mark an element with `data-bridge-drag-region` so that a primary-button press on it starts a native window drag and a double-click toggles maximize. A bare attribute or `"true"` covers only the element itself. `"deep"` also covers its descendants, except interactive ones (buttons, links, editable or focusable content) and subtrees marked `"false"`. Right clicks and triple clicks should do nothing. Handled presses should have their default prevented. This behaviour needs tests that run in a real page.

Today the page test fixture sets up the app, image and channel services and installs a transport probe ahead of the bridge's own script. The probe wraps `window.fetch`. For `ipc:` URLs it counts calls in `ipcFetches`, records the `Bridge-Invoke-Key` header, and can simulate a broken scheme. It does not remember which command a fetch was for. A count is not enough to tell "started a drag" from "toggled maximize" from "did nothing". So the first thing I extend is the probe. I add a `commands` array to `window.__probe` and push the decoded path after `ipc://localhost/` on every ipc fetch. That lets each case compare the exact command strings sent.

The drag behaviour itself belongs in a page script. Only the page knows the DOM: which element was pressed, its ancestors, and whether the target is a button or editable. The native side only has to react to a command. I plan to expose the script text from a small header, `bridge/page_scripts.h`, as `drag_region_script()`. The window service can then register it as its `page_script`, and this test can inject the same text without pulling in the whole window service. In the fixture I add a service named "window" that carries only that page script. Its commands are not what these tests check, because the probe records the request before anything answers it. I still need to check how the real window service registers its script so both use the same source.

The rules need care. A bare attribute, or the value "true", makes only that element a handle. A press on its child must not drag, so `plainChild` stays untouched. The value "deep" extends the region to descendants, but a descendant that is interactive opts out. Interactive here means a `button`, `contenteditable`, a non-negative `tabindex`, or `role="link"`. `tabindex="-1"` is not a focus stop, so it still drags. A button that carries the attribute itself is an explicit handle and should drag. A nested `data-bridge-drag-region="false"` cuts the region off for its subtree. I expect the walk to go from the target upward. The first marked ancestor decides, and interactive elements met before a "deep" ancestor block the drag.

The mouse filtering also matters. Only button 0 counts. `detail` 1 starts dragging. `detail` 2 sends the maximize toggle, which in the test is `plugin:window|internal_toggle_maximize`. `detail` 3 and later do nothing, so a fast triple click does not flip the window twice. When the script acts it calls `preventDefault` so text selection and focus do not fight the drag. When it ignores a press it must leave the event alone. The test checks `defaultPrevented` as well as the commands.

The test builds a DOM covering every one of these cases and dispatches synthetic bubbling, cancelable `mousedown` events. After each case it waits briefly, since invoke runs asynchronously. It then records the element id, `defaultPrevented`, and the commands sent since that case started. Taking a slice per case keeps one case from leaking into the next. The expected table pins down each rule, including the negative ones, so a later loosening of the interactive check or the click-count filter shows up at once.

The existing expectations in other tests should not move. Adding `commands` to the probe object leaves `ipcFetches` and `key` as they are. The new "window" service adds a page script, and its only job is to install a mousedown handler, so it probably does not disturb the earlier tests.